The gateconnect initiator can only log on by carrying on the day's numbering. It reads the day's in/out logs and resumes from the last sequence numbers. Some counterparties want a session restarted from sequence 1 on both sides, with ResetSeqNumFlag (141=Y) on the Logon. Today there is no way to ask for that from the command line. Operators need an option, shown in the usage text as `-r Y`, that makes the gateway send a reset Logon and start both numbers at 1. The day's existing logs must be kept rather than overwritten, so the earlier numbering can still be audited.

Right now the initiator, started as `gateconnect shm site remoteAddress servicePort [-i c.1] [-o c.0]`, rebuilds its numbering from the day's logs. The existing test SameDayRestartResumesNumberingFromTheDaysLogs pins this down. With an out log ending at 41 and an in log ending at 17, the cell comes online with In.seq 18 and Out.seq 42, and the output says "SEQ IN: 17 SEQ OUT: 41". Nothing lets the operator say "start fresh". The Logon never carries 141=Y, so a peer that insists on a reset cannot be served.

The main program already parses options, so I'll add `-r`. It takes Y, or N as the default. The check belongs where the argument count and port are already validated, so any other value prints the usage and exits the same way those errors do. Rejecting a typo such as `-r y` is better than silently carrying on the old numbering. The choice goes to the client through a call like `askReset` before `Client()` runs, and the usage string gains `[-r Y]`. The client side has to do the actual work, which I still need to write in FixClient. It sends its Logon with 34=1 and 141=Y, expects the reply at 1, and moves the day's log files aside instead of reading them. Truncating the logs would lose the record of what was sent under the old numbering. So I'll rename them, keeping the site, direction and log date, plus a `reset-` marker with the time of the reset.

The test fixture builds its argument vector from fixed fields, so it needs a way to append extra arguments. A member vector `extraArgs` inserted after `-o qout` is the least intrusive choice. The other tests keep their exact argv because the vector stays empty for them. The test-side usage constant also has to match the new text.

The new test sets up the same stale logs as the same-day restart test, starting at 41 out and 17 in. It starts with `-r Y`. The Logon the gateway sends must have 34=1 and 141=Y. The site config uses the standard rules, which check SendingTime against the clock. So the peer's reply Logon (98=0, 108=30, 141=Y, seq 1) must carry the current GMT time, or it would be rejected. Once the cell is online, both In.seq and Out.seq should be 1. The new out log should hold only the Logon we sent, which shows the old heartbeat did not survive into it. Finally I'll list the logs directory and look for both `<site>.out.<date>.reset-` and `<site>.in.<date>.reset-`, printing the listing on failure.

One edge case is a run just before midnight, where the date in the test and in the gateway could differ. That is probably rare enough to accept. A second edge case is when there are no logs to move yet. The client should then simply skip the rename, and that is worth handling even though this test doesn't cover it.